The machine settings dialog is hard to use without the device manual. None of its checkboxes, sliders, radio buttons, combo box or buttons explains what it does. The English interface also still shows Chinese fragments. The route option reads "Route to SL/SR和SBL/SBR", the volume-save label ends in a full-width colon, and the first power-on mode entry is not translated. I want every control in the dialog that changes something to carry a short explanation in the current interface language. The English texts should contain no Chinese characters, and the Chinese view should stay fully Chinese.

Today the dialog's texts come from the per-dialog language tables through ApplyDialogTexts. Those tables only label controls; they give no tooltips. The English table itself carries "和" and "：" in two entries, so a leftover Chinese character reaches the English UI. The "Auto" item in the power-on mode list is fixed, so it does not follow the language. My plan is to correct the two English table strings. In ApplyTexts, I will set item 0 of the power-on list through PickText and give each control a tooltip, both zh and en, keyed by its control id. A table keyed by id fits how FindControl already locates controls. Since ApplyTexts reruns on a language switch, the tips follow a switch without extra wiring. Putting the tips into the language table files would also be possible, but those files use the device's format and their tests pin their exact contents, so a small in-code table is less intrusive.

Edge cases: the four factory-reset buttons have consecutive ids from kFactoryM1Id, so each needs its own tip naming its mode. FindControl may return null for an id, which I should tolerate. The language table test currently asserts that both tables contain high bytes; that now only holds for the Chinese table, and its known-text rows need the new English strings. The dialog test's expected English label list and power-on list items must change to match.

The dialog test should pin two invariants for both languages. First, every QAbstractButton, QAbstractSlider and QComboBox in the dialog has a non-empty tooltip. Second, the tooltip contains a CJK ideograph (U+4E00–U+9FFF) exactly when the language is Chinese. Each failure message should include the control id and the tip. The power-on list's first entry should read "Auto" in English and "自动" in Chinese.